The PDF export of a stop timetable does not yet produce the whole printed page. The footer with its rail signs, the "Angaben ohne Gewähr" disclaimer and the program version is missing. The form layouts (5 and up) lack the "Zeichenerklärung und Hinweise" legend. The QR code enabled through the QR code option, whose text may hold the $HST placeholder for the stop, is not printed either. A PDF should match the paper print, and the QR code should be scannable and encode the stop's actual address. The tests need to check all of this.

The PDF test currently loops over every format and paper size and checks page size, embedded fonts, the validity dates and the rendered page dimensions. For the symbol font it uses a special rule. Format 7 only shows the mode symbol where the operator's corner picture (`WKJOBENRECHTSFARBIG`) cannot be loaded. For every other format the check follows `f.symbole`. That rule makes sense only while the head is the sole place that uses `OPNVSymbole`.

Once the footer and legend are drawn, that no longer holds. The footer carries rail signs and the legend carries marks, both set in the symbol font, so a complete page always embeds it. I'm replacing the conditional expectation with a plain `EXPECT_TRUE`. Keeping the old rule would let a missing footer or legend go unnoticed whenever the head happened to have symbols.

For the new content I want to check what a reader of the PDF actually gets, so I'll use the `pdftotext` output that the test already converts with `Utf8ZuAnsi`. That conversion is what lets the umlauts in "Zeichenerklärung und Hinweise" and "Gewähr" match. The checks use `EXPECT_EQ` against a condition rather than `EXPECT_NE`, so they also catch text appearing where it must not:
- The legend heading appears exactly for layouts 5 and up, the form layouts.
- The disclaimer appears on every layout except 7.
- The version string "Quorada 5.4s" appears except on layouts 1 and 7.

These layout exceptions are my reading of how each format is composed. They need to match the drawing code exactly, or the test will flag false failures.

The QR code needs its own test, because text extraction cannot see it. I'll build plans for layouts 5, 6 and 7 with `QRCodeDrucken` set and a `QRCodeText` containing `$HST`. I'll write the PDF, rasterise it with `pdftoppm` at 200 dpi, and decode it with `zbarimg --raw -q`. To compare against something exact, the plan should record the text it actually encoded, after placeholder substitution. I'll add a member for that, `GedruckterQRCodeText`. The test checks three things:
- The recorded text starts with the fixed URL prefix.
- No `$` remains in it.
- The scanned text equals the recorded text plus the trailing newline that `zbarimg` prints.

This catches both an unsubstituted placeholder and a code too small or damaged to decode.

Some edge cases I want to keep in mind. The stop "R7H" must resolve to a non-empty substitution. Layout 7 may place the QR code differently from 5 and 6, which is why all three are looped under `SCOPED_TRACE`. The 200 dpi rendering has to give `zbarimg` enough pixels per module; if it proves marginal, the printed size of the code is what needs fixing, not the resolution. The plan is rebuilt inside a `TGesamtfahrplanLeseKlammer` scope, like the existing test.

Beyond the test, the PDF writer has to draw the footer, the legend and the QR code. `Aufbauen` or the writer has to fill the recorded QR text. The test environment needs `zbarimg` available alongside the poppler tools. I'll put the new test in its own anonymous namespace after the existing one so the fixture stays shared.